When a field with the typing filter installed is being destroyed, the filter can still receive events for it and treat it as a line edit it no longer is. Such events should simply be ignored. The touched header should also match the project's formatting.

In this header the change is formatting only. The `UnitValues` struct wraps its list of `QString` members (`const0` through `modelCode`) at a point the formatter would not choose, and an empty line sits right after the `public:` before the EEPROM page section. I rewrap the list so `constCaret` moves up to the first line and drop that blank line. The members, their order and the `float`/`int` fields stay the same, so the struct's layout and every user of the copy are unaffected. Building the project is the only check this file needs.

The real fix is in the event filter. It looks `watched` up in `fields_` and then `static_cast`s it to `QLineEdit`. While a field is being torn down, its entry can still be in `fields_`, but the object may no longer be a line edit. Switching to `qobject_cast` and returning false on null lets those events pass untouched. A test should destroy a form with filtered fields and confirm the filter never acts on them.